Captions containing "&" render inconsistently across frontends. In the Qt check box, button and radio group, a single "&" is eaten as a mnemonic marker and underlines the next letter. In the Qt label it is stripped as well. The Win32 buttons already show it literally. Captions should always display exactly the text the form supplies, on every frontend.

Today CheckBoxView::syncContent hands box_.caption() straight to QCheckBox::setText. Qt treats "&" there as a mnemonic, so "Save & Exit" loses the ampersand and underlines the space after it. The Win32 side avoids this by doubling every "&" in buttonCaption. The Qt label goes the other way: withoutAccelerators hides single ampersands, which is a different rule again. I want one shared helper in forms, withLiteralAmpersands, that doubles each "&". The Qt check box, button and radio group (title and items) and Win32's buttonCaption all use it. The label should pass the caption through as is; I believe QLabel draws "&" literally unless a buddy is set, but that needs checking. With that, withoutAccelerators and its declaration can go.

One catch is captionFits. It currently measures widget_->text(), which would now hold the doubled string and overstate the width. I measure box_.caption() instead, since that is the text that actually gets drawn.

Tests should pin down several things. "A & B" and "&&" must display literally. Text with no ampersands must come out unchanged. The fit check must give the same result for a caption whether or not it contains "&".